Stack editing loses work in several ways. "Save" or "Save As" from the stack editing page writes the project without the segment edits made there. A rejection does not mark the project as changed, yet leaving the page with no edit restacks anyway and may mark it. A reopened project can land on the stack page, or on a page with nothing to show. "Delete ... Cross Power Stack" runs without asking, even when nothing is kept. The undo copy can attach to a different site with the same name and place. Edits should be saved, marked and never silently lost.

Right now `OnFileSave` and `OnFileSaveAs` go straight to `SaveToOwnFile` and `SaveUnderNewName`. The stack page keeps its keep/reject state in its own masks until it is left. Only then does `EndStackEditing` restack the frequency from the kept segments. So a save made while display mode 200 is up writes the site as it was before the edits. I want both save commands to leave the page first, the same way Escape does: call `EndStackEditing`, and if the page was left, call `UpdateAllViews`, then save. Writing the page's masks straight into the file would create a second route for the same restack. Leaving the page keeps one way out, and the saved file then holds the site curves' mode rather than 200.

A file saved from the stack page should not reopen onto it. `TakeProject` only switches to the site map when there is more than one site; otherwise it trusts the stored mode. I will add `OpeningMode` to pick the opening page:
- More than one site opens the map.
- Otherwise the stored page is kept only if it can show something: a site or multi-site page needs a site, the time series needs an open file, and a noise page needs its tests.
- Failing that, it falls back to a noise page when there are only tests, else the site curves.

The stack page, the static-shift reference, the phase response and an unknown value all fail that check, so they never open.

The modified flag is also wrong. Clicking a segment on the page does not change the project, so the title gives no sign of unsaved work. But leaving restacks unconditionally, even with no change. I will add `StackEditsPending`, which compares the page's masks with the site's segment sets. `NoteStackEdits` runs after each click or toggle and marks the project as soon as an edit is pending. `EndStackEditing` then restacks only when a segment actually changed its state. An edge case: toggling a segment back to its original state leaves nothing pending. I will make sure that case does not report an edit, and that a restack never runs without a change.

The delete-stacks commands discard what may be hours of editing. They should be enabled only when some file group keeps a non-empty segment set: any site for "All", the current site for "Current". They should ask a Yes/No question first and do nothing without Yes. They must also leave the stack page first, so the page is not left pointing at segments that are gone.

The undo copy is currently moved by index inside `FollowSiteIndices`, through `m_work.FollowSites`. Tracking it by index is fragile, and matching it later by name and place would confuse two sites that share both. I will have the workspace keep the undo copy with its site by identity. `FollowSiteIndices` then becomes the workspace's move listener and handles only the pages and the multi-site refill. A site combined from several former ones counts as a new site. Because a site can also change through a reference during a command, `Normalize` should call `m_work.Settle()` first. I still need to check that every mutator in `SiteWorkspace` notifies that listener.

Tests should pin down these behaviours:
- A save, a save into the project's own file, and a Save As from the stack page each yield a file that reopens with the edits, one site and mode 0, and leave the document unmodified.
- Rejections mark the project at once.
- Entering and leaving the page with no edit leaves the site and the modified flag as they were.
- Opening a project picks the modes described above.
- The delete commands are disabled without kept segments and do nothing when the answer is No.